Across the test suite, several tests make their own FIFOs and fill their own one-colour pictures. Each does it by hand and a little differently. Some check that mkfifo succeeded and some ignore the result. One file carries a private picture-filling helper. The wanted outcome is one shared way to do both from the common test-helpers header. Every FIFO creation should then be checked, and the tests should get shorter.

The shared test-helpers header already offers WriteFile, WriteScript, ReadFile and PngBytes. It does not offer FIFO creation or a solid-colour image. So each test file includes sys/stat.h and calls mkfifo itself. The call styles vary: some use ASSERT_EQ on QFile::encodeName, some call ::mkfifo with qPrintable, and some ignore the return value. That means a failed mkfifo can go unnoticed in some tests. Picture fills are repeated too: construct a QImage in Format_RGB32, then fill it. One fixture has its own static Solid that takes only a Qt::GlobalColor at 10×10.

I'll put a FIFO maker in the helpers header. It uses EXPECT_EQ, not ASSERT, so it can return the path and be used inside initialisers and plain helper functions, where ASSERT's early return can't be used. It includes the path in the failure message. Beside it goes a Solid taking a QColor and a size defaulting to 10×10, so the old fixture calls still work. PngBytes gets rebuilt on Solid.

The callers then drop their sys/stat.h includes and the private Solid. Tests should pin down that the FIFO cases still fail with their usual reasons and that the pictures keep their exact sizes.